The TFTP server misbehaves in real use and our socket tests never catch it. Two transfers started from one machine on different ports collide instead of running side by side. The server answers incoming error packets, so two servers can keep answering each other for ever after one forged datagram. A file too big for 16-bit block numbers is not refused with a clear message. The address server's own bootptab in the shared folder can be downloaded. I want each fixed, and proven against real clients (curl, tftp-hpa, atftp) over real sockets.

Today a TFTP session is tied to the client's host address alone. When a second port of the same host sends an acknowledgement, the server logs "Port Mis-Match for Tftp Session ... was:5000 is:5001" and answers with "Unspecified error". A machine running several clients at once, as a boot host fetching many images does, therefore breaks its own transfers. The unit tests are moving to one session per address and port: an acknowledgement from an unknown port gets no answer and an "Unknown Tftp Session Error" report, and the transfer on the original port carries on. In this socket-level file I want to prove that with real tools. I'll start twenty background fetches from one host, ten with the tftp-hpa client and ten with atftp, each for its own file. The sizes start at 40000 and step by 517 bytes, so no two files match and none is a whole number of blocks. Then I compare every result with its image byte for byte. A `timeout 30` on each command and a final `wait` stop a stuck transfer from hanging the suite.

Error packets are the second problem. The parser now reports them as a kind of their own, including the bare two-byte `{0, 5}`. The server must never reply to one, or two servers that both answer what they do not understand will trade errors for ever. Over the socket I send three cases: a full "Invalid frame received" error, a code-4 error, and the empty one. I expect silence within 300 ms for each. Then I check that a truly unknown packet, opcode 3 with no data, still gets "Invalid frame received", so the change does not silence the server as a whole. The unit tests also cover packets that seem to come from the server's own address, which I can't easily forge from here.

Third, block numbers are 16 bits, so a big enough image cannot be sent. The test makes `huge.bin` with `Image` and resizes it to 65535 × 512 bytes. Once tftp-hpa asks for it, its output should show the server's text "file too large for TFTP". Checking the client's printed output, rather than just a failure, shows that the refusal names its reason.

Fourth, the BOOTP side writes `bootptab` into the same folder that TFTP serves, so a node could fetch the table of hardware and IP addresses. I'll write one there, fetch it with atftp, and expect "Access violation", the error-code-2 text the unit tests expect. I'm checking one name only. If the BOOTP server keeps other tables in that folder, they probably need the same rule, and that still needs a look.

Beyond the server code, the test machines need tftp-hpa's `tftp` and `atftp` installed next to curl, and the file's header comment should list them. I'm adding `<map>` to keep the expected images by name, so a failure names the file that differs. The fixture already supplies `Image`, `Capture`, `ReadFile` and `WriteFile`, `ixo::testsupport` supplies `RunShell`, and I rely on them as they are.